Saving a new service order for a client who was deleted at another workstation in the meantime still stores the order. It is left with no client, so it has no name on screen or in reports and cannot be saved again until another client is chosen. Instead, saving should fail with "Cliente não está Cadastrado !!!", and the typed order should stay on screen.

In BtnSalvarClick, after the order and its attachments are applied inside the transaction, a new order with a non-null CLIENTE runs an update on CLIENTE to set ULTIMACOMPRA and ULTORDEM. The result of that update is ignored. If the client row is gone, the update touches nothing and the commit goes ahead, so ORDEM gets an order whose client does not exist. That update already runs in the same transaction, so I can use its affected-row count as the existence check. When execSql returns 0, I throw DbError with "Cliente não está Cadastrado !!!", and the existing catch handles it. The throw comes before GravaLog and tr.commit, so nothing is logged or committed. A separate select before saving would leave a gap between check and write. The count comes from the write itself. The client-deletion side is meant to lock the client row and refuse deleting clients with orders, which probably covers the opposite ordering.

Edited orders (novaOrdem_ false) and orders with no client are unaffected. A test should start a new order, pick a client, delete that client directly in the database, and then save. It should check that the message appears, that the form stays in insert mode (Tag 1), and that ORDEM is still empty.